For vertices with very many triangles around them, the single-corner shared normal (CalculateSharedNormal) must agree with the all-corners computation (CalculateSharedNormals), which now sums large fans in double. Without this, cached and streamed smooth normals at busy vertices such as cone apexes or sphere poles can differ.

Today CalculateSharedNormal walks across smooth edges from the triangle's corner and adds the reached normals in float, in walk order. For fans larger than ExactFanLimit, CalculateSharedNormals now gives every triangle in a smooth-linked group one shared sum. That sum is added in double, in list order, and rounded once. The single-corner road therefore has to produce the same value for the same corner, or the results differ depending on which road computes the corner.

I keep the existing walk, since the `seen` marks it leaves tell me which triangles belong to the group. When count exceeds ExactFanLimit, I go through the list from 0 to count, add normalOf(fan[j]) in double for every entry that was seen, and replace sum with the rounded result. This matches CalculateSharedNormals exactly because both add the same normals in the same list order in double. It does not depend on the order of the walk. Fans at or below the limit are left alone, so their float sums stay bit for bit as before. Tests should check that both roads agree bit for bit on large fans, such as cone apexes and sphere poles.